Trashing files while the metadata index is still doing its first walk of a large home is broken. The walk can take minutes. Today a move asked during that time, and the folder listings queued behind it, can sit waiting for the walk to finish. Even once the move answers, the tables the walk publishes were listed before the move, so they can bring the trashed files back into search results. A move should answer at once, the files should leave every query at once, and they should stay gone after the walk ends. A file later put back under the same name must still be found.

Today `Trash::moveAll` keeps batches in order by having each move wait, inside its pool task, for `m_lastMove`. The index is then told through `index->forget`. Two things can stall. If forgetting touches the index's build side, a move waits behind a first walk that holds the build for minutes. And a batch waiting on a pool thread for the one before also ties up a thread that something like `LibraryStore::listFolder` probably needs. There is a second problem: the walk lists a scope, the file is trashed, and then the walk publishes its table. That table still holds the file, so the forgotten file comes back.

On the Trash side, I'm keeping the order of moves but moving the chaining onto the GUI thread. Pending batches go into a `std::deque` together with a shared `QPromise`, and `startNext` launches the next batch only after the previous one has been answered. That way no pool thread ever waits for another move. I considered `.then` chaining, but the existing comment warns that in Qt 6.4 a continuation can run twice. A move run twice would be asked of files that are already gone. Batches still queued when the Trash is destroyed must answer cancelled and be finished, so no asker hangs. The `moved` signal goes away because stores already register forget functions. Any remaining listeners of it still need checking. `index->forget` must take only the current-tables lock, never the build lock.

On the index side, `IndexScopes::ensureScopes` now records `m_current.forgottenCount()` before walking. It marks the scopes as walking and stamps each new table's `listedSince`, so that forgets recorded after that point are applied to the table when it is published. A scope guard clears the walking mark on every exit path. `catchUp` gets the same treatment, since it also lists outside the build lock. These forgets must not be permanent. A file written back under a forgotten name has to be picked up again by the follower. I'm also adding an `afterFirstWalk` option, a hook that runs after listing and before publishing. A test can use it to hold the walk exactly in that window.

Edge cases: several batches asked while the walk is held, including one that spans a walked scope and an already indexed one. A listing asked right behind those moves. A move whose files partly fail. And the gate must be released even if an assertion fails, or the test thread deadlocks on join.

The test builds an index with a gate that holds the first walk once armed. It indexes Documents, registers the index with a Trash created before the walk so it is destroyed after, and starts walking Pictures on another thread. While the gate holds, it asks two moves, one of them including a file in Pictures, plus a listing of Documents. All three must answer while the walk is still held. Documents must then show only keep.txt. After release, Pictures must show only stays.png and Documents still only keep.txt. Rewriting listed.png must eventually bring it back.

Release of the gate is tied to a scope guard and to the gate's destructor, so that a failure partway through cannot leave the walk thread stuck.